The main-window tests open the four-way splitter editor, and that editor reads its view settings from the Hammer registry area. The tests give it no settings of their own. Whatever is stored on the machine running them, or nothing at all, decides how the editor starts. With nothing stored, the editor raises warnings when it opens. The tests should run against a private settings store that holds sensible values, so the editor opens quietly and the results do not depend on the machine. They should also prove that a splitter editor closed and opened again reads the stored settings afresh.

Right now `TestMainWindow::init` clears the last prompt directory, builds the `OSTREL` window and waits for it to be exposed. `cleanup` clears the prompt handler, resets the window and flushes deferred deletes. Nothing decides which settings store `CRegistryKey` uses during these tests. `splitterEditorIsSingle` closes the splitter editor, calls `showVSplit` again, and only checks that the new widget's class name is "VSPLIT". So the test cannot tell whether the rebuilt editor re-reads its settings or reuses state left over from the first editor. The splitter editor reads `DrawType0,0` through `DrawType1,1` under `Software\Valve\Hammer\Splitter`, plus `BackPlane`, `ModelDistance` and `DetailDistance` under `Software\Valve\Hammer\3D Views`. When those values are missing, it warns.

My fix is to point `CRegistryKey` at a `registry.ini` inside the test's temporary directory (`m_dir`) at the start of every test, then seed it through `CurrentUser` keys before the window exists. `cleanup` resets the store file to an empty string only after the window has been reset and deletes have been flushed. That way anything written while the window is destroyed still lands in the temporary file. I prefer this to installing a `CPrompt` handler that swallows the warnings. A handler would hide real prompts, and it would never check that the editor reads the values at all. I still need to look at how `setStoreFile` behaves when given an empty string, and confirm it falls back to the normal store.

The seeding helper takes the draw-type value as a parameter and writes the same value to all four panes. It always writes 4096 for the three 3D-view distances. The tests seed 0 at init. Before the editor is rebuilt, `splitterEditorIsSingle` seeds 7. A 7 then shows up only if the new editor really reads the store. I need to confirm that the `topLeft` combo box has at least eight entries, or index 7 would not be selectable. I also need to check that the combo box's object name really is "topLeft".

The test should pin down two things. The rebuilt editor must still be a `VSPLIT`. Its child `QComboBox` named "topLeft" must report a current index of 7. This needs `QComboBox` and `CRegistryKey.h` included at the top of the test file.